The colour-conversion benchmarks each carry their own copy of the kernel-family names and of the scoped kernel choice. The copies disagree: one calls the scalar family "tables", another "Scalar", and one adds "+VNNI". There is also no way to run a whole benchmark binary on one chosen family. I want every benchmark to take its family from the TOVRIN_COLOR_KERNEL environment variable (scalar, avx2, avx512, avx512vbmi or measured), falling back to the measured choice. Each run should record in its context which family each conversion used and how it was chosen. All benchmarks should use the same names, so results from different runs can be compared.

In this benchmark file, kernel selection is handled by a local TKernelChoice class. Its argument is -1 or a TColorKernel value. For -1 it calls UseMeasuredColorKernels; otherwise it calls SetColorKernel and records whether the processor has the family. The destructor restores the previous forced family if one was set, and otherwise goes back to the measured choice. A local KernelName maps the families to "tables", "AVX2", "AVX-512" and "AVX-512 VBMI". OurKernel uses it for labels and PrintTable uses it for the per-family timings. Other benchmark binaries have near copies with different strings. One of them has a TKernelChoice whose destructor always returns to the measured choice.

The root cause is the duplication, together with the lack of any run-wide choice. A family can be forced today only per benchmark, through the kernel argument. The -1 case goes further: it actively resets to measured, so it would wipe out any choice made for the whole run. The context also never states which family each conversion used. The processor name goes into the custom context, but the kernels do not.

I will not fix each copy in place. The scoped choice moves to a shared bench header as bench_support::TScopedColorKernel, and the local name stays as an alias so the benchmark bodies keep compiling. Naming moves to ImageColorConversion::detail::ColorKernelName. Parsing the environment variable goes next to the kernel dispatch as ChooseColorKernel, and the description as DescribeColorKernels. Both are library code, so they can be unit-tested and every binary reads the variable the same way. bench_support::AddColorKernelContext reads the variable and writes the description into the benchmark context. This main calls it before benchmark::Initialize, beside the processor entry, so the choice is in force before any benchmark runs. The -1 kernel argument now means "the run's choice". The shared scoped class must therefore leave the current selection alone for -1, not reset it to measured. I am updating the KernelArgs comment to say so.

The edge cases sit in the parsing. Matching is exact and case-sensitive: "Scalar", "AVX2", "avx-512", an empty string and "measured " with a trailing space are all refused. The message quotes the bad name and lists the accepted ones. A known family that the processor lacks is refused with "this processor lacks the colour kernel family" followed by the name. A refusal must change nothing, so a previously forced scalar stays in force. How the shared helper reports a refusal and stops the run still needs checking in the header.

Other things change along with this. OurKernel and PrintTable switch to ColorKernelName, which means printed labels read "scalar" instead of "tables". OurKernel keeps its " (chosen)" and " (measured fastest)" suffix based on IsColorKernelForced. The decode benchmark loses its "+VNNI" variant and its own "colour kernels" context entry. The engine benchmark keeps its engine_kernel entry but builds it from the shared name. The PSNR benchmark takes the alias too, along with the context call.

The tests should pin the following. ColorKernelName returns exactly the environment spellings. ChooseColorKernel forces the family for every conversion, or refuses with the exact reason when the processor lacks it, leaving nothing forced. Wrong names give the quoted message and leave the previous choice intact. "measured" clears the forcing. DescribeColorKernels lists yuv-rgb, yuy2-rgb, rgb-yuv and squared-diff in that order, each with its family name, ending in "(measured fastest)" or, after a forced choice, the chosen form.